The Hamlib link tests check more than the dummy-radio test is there for. It repeats checks on the dotted frequency text, the connected status, the description, a long list of malformed "freq" commands, the open count, and an unknown model that never opens. All of this makes the test brittle and slow to read. I want the dummy-radio test cut down to its real point: nothing is accepted before the radio opens, a non-"freq" command is refused, and a "freq N" command shows up in both formats. Detailed command parsing should be left to the frequency-text tests.

Today the dummy-radio test does several jobs. It builds an EventThread and a HamlibLink with default options. It checks that "freq 2300000" throws LinkFailure before the radio opens, then waits for Text4 to read "145000000". After that it asserts the open count is 1, that text2 is "145.000.000", that status equals kConnectedStatus, and that the description contains "Dummy (model 1)". It also loops over five malformed commands, including "freq 2.3", an upper-case FREQ and a CRLF-terminated line, before finally sending a good frequency. A separate test uses model 999'999 and expects a close with no open and a "no radio model" description. The `opened` counter in EventThread exists only for these two assertions.

The parsing edge cases belong with whatever tests the frequency texts. I should confirm those tests really cover the empty, decimal, wrong-case and CRLF inputs before I drop them here; I expect they do. I keep one refusal, "mode USB", with a short comment pointing there. That way this test still shows that the link itself rejects anything but "freq N", without restating the grammar. Once the link is open, the final assertion that "freq 2300000" shows as Text4 "2300000" and text2 "2.300.000" still covers both formats. The new test name should say that, not "opens". I also drop the description and status assertions, since the open path is what they exercise and the other tests probably check them more directly. That needs a look too.

With the unknown-model test gone, nothing reads `opened`, so I remove the counter and make OnLinkOpened just forward to LinkOpened. `closed` must stay, because the rigctld fault test waits on it. Dropping the unknown-model case loses coverage of a link that never opens. Before deleting it I need to be sure that behaviour is tested somewhere else.

In the rigctld fault test I move the EventThread construction above the HamlibOptions setup, so both tests build the listener first and the link's dependencies after it. This changes no behaviour. What the trimmed test must still pin down is this: a command before opening throws, a non-frequency command throws after opening, the initial 145000000 arrives, and a new frequency appears correctly in both Text4 and text2.